The note-deletion and attachment-lookup functions, and the note search, always work against one global store context that they reach on their own. A caller can't say which store to act on, so tests and any code holding a different store can't direct these operations there. Callers should pass the store in explicitly. The functions' behaviour should stay exactly as it is: bin versus for-good deletion, breadth-first subtree walks that stop on cycles, emptying the bin, and attachment filtering. The existing delete tests should keep passing against the shared store.

Right now every public function in the delete module reaches its data through a free viewContext() call. That covers deleteNoteFromUi, emptyBinFromUi, getNoteAndTreeAttachedFromUi, getFilesIdsToDeleteUi, getNotesFilesToDeleteFromUi, getNotesFilesFromUi, deleteAttachedRowsFromUi and deleteNotesFromUi. So do the internal helpers: attachmentsWhere, deleteForGood and moveToBin. The store is implicit. Nothing in a call site says which store a delete touches, and the functions are tied to a single global.

My plan is to give each of these functions a PersistenceController & as its first parameter and get the view context via store.viewContext(). The header can use a forward declaration of PersistenceController, since only references cross it. Another option is an overload that defaults to the shared instance. I'd rather not do that, because it keeps the hidden dependency around and leaves two ways to call the same thing. A required reference parameter makes every caller decide on purpose, and the compiler will point out each call site I miss.

The internal helpers need the same treatment. deleteForGood calls getFilesIdsToDeleteUi, deleteAttachedRowsFromUi twice (once for Links, once for Files) and deleteNotesFromUi. It has to pass the same store on to all of them. If one nested call fell back to a global, the SyncDeleted markers and the row deletions could end up in different contexts. moveToBin and the subtree walk take the store as well. The walk keeps its existing logic: breadth first, a listed set that stops cycles, and the skipActive pruning. The error-reporting contexts passed to reportError stay as they are.

Search also goes through the global context. getNotesListSearchedFromUi gets a store parameter too, so both modules are converted together and the codebase doesn't end up half explicit, half implicit. Other callers, probably the UI layer, will need to pass PersistenceController::shared() or whatever store they own. I still need to find every one of them. The compiler will catch any that are left.

The tests only change how they call these functions. They should keep asserting the same things through PersistenceController::shared():
- The subtree walk returns root, child, child2, grandchild in that order.
- The a/b/c cycle case ends the walk.
- skipActive drops an active descendant and everything under it.
- An unknown id returns just itself.
- Deleting an active root moves the subtree to the bin, and deleting again removes it for good, including an active child under a bin note.
- Deleting a missing id changes nothing and emits no sync markers.
- emptyBin keeps active children.
- The attachment queries filter by kept file ids and return full FileUiTemp values.

The test files will include TestStore.h so they have access to the controller. The fixture's put/exists helpers probably still write to the shared store. That means passing shared() is what keeps the test setup and the calls under test on the same data. I should check that this holds.

Edge cases to watch: getNotesFilesToDeleteFromUi with an empty kept list should still return every attachment. A failed fetch inside moveToBin still reports the error and leaves the save to the caller. Neither behaviour should change. Only where the context comes from changes.